In the Project Files pane, selecting many rows at once is very slow, for example a select-all over a folder of thousands of files that are already excluded. Every change of selection or focus on a row refills the excluded-files view, even though the project's list of excluded files has not changed. Selecting rows should feel immediate. The excluded-files view should be rebuilt only when a check really adds a file to the project's exclusions or removes one. The bulk-exclusion benchmark should also measure this re-selection case.

OnItemChanged fires for every selection or focus change on a row, not only when its checkbox is toggled. It calls RecordCheckState, and then it always calls RefreshExcludedFilesView. When the row is checked and already excluded, RecordCheckState skips the refusal check but still calls AddExcludedFile again. When the row is unchecked, it calls RemoveExcludedFile, probably a no-op if the file is not listed. The project's list ends up the same either way, but the whole view is refilled each time. A select-all over N rows therefore refills the view N times, which is quadratic-feeling work for nothing.

I'll have RecordCheckState return whether it changed the project's list, and refresh only on true. Inside, I look up IsExcludedFile once. If the checkbox already agrees with it, I return false straight away. This also skips the RemoveExcludedFile call for a row that was never excluded. Rows that are refused return false as well: ExclusionRefusal gets a non-empty reason, or AddExcludedFile fails. The checkbox is unchecked again and nothing in the project changed. CheckItem there probably re-enters OnItemChanged. That call now sees the unchecked state matching not-excluded and returns early, which is fine. An entry the project already lists from its file is still not refused again at each focus change, because the early return covers it. I considered comparing the view's contents before and after instead, but asking the project directly is cheaper and more exact.

The header declaration changes to bool, with a comment saying what the return means. The benchmark gets a step that deselects every row and then selects all again after the bulk exclusion, timed separately. That pins down that re-selecting N already-excluded rows stays fast. A test should also check that toggling one row still updates the view.